The demo unit's bitmap font packages (S3StdFnt.bin, S3UIFnt.bin, S3PrjFnt.bin) are meant to come out byte-for-byte the same at every build. Nothing checks that today. Only the rendered screen is compared against a reviewed PNG. A test is wanted that catches any drift, or any placeholder package, so the committed picture and the shipped image stay trustworthy.

Today the fonts fixture builds the demo unit and draws a mixed line, then compares the result against a reviewed PNG. The file header says the fonts are made deterministically from the IPA Gothic font package and FreeType. Nothing actually tests that claim, though. If the font script picked up a timestamp, a directory order, or some other stray input, the packages could differ between builds. The PNG comparison would only notice that if the glyph pixels happened to change. A tiny placeholder file might also slip through. I'd rather check the packages themselves than infer their stability from the rendering.

The plan is a second test on the same fixture. It builds the demo unit and then runs scripts/demo-bitmap-fonts again. That call writes into a fresh "fonts" folder under m_temp and points at the build's bin directory for the tools. The test asserts the script exits with status 0 and reports its stderr if not. For each of the three packages, it reads the copy in the image under e-dict/Data and the freshly made copy. It requires the image's copy to be larger than 100000 bytes, so it is a real package, and requires both copies to be byte-equal. I use a plain equality check rather than printing both strings, because the blobs are large. I also add a line to the header comment mentioning the second test.